Both held text boxes, the single-line one and the multi-line one, handle a key that types more than the remaining room the same way: they keep what fits up to a whole character, swallow the key if nothing fits, and otherwise pass on a copy of the key carrying the shorter text. Today this logic is written out twice, and the input-method path computes the room its own way. I want one shared definition of this behaviour, with no change in what users see, so the two boxes cannot drift apart. The line edit's description should also list typed keys among what it handles.

Today `LineInput::TypeWhole` and `HeldTextEdit::keyPressEvent` do the same work, each written out in full. Each calls `Typed` to learn what the key puts in, computes the room, and bails out when the text is null, the box is read-only, or the text fits. Otherwise each accepts the key, cuts the text with `FitWhole`, returns early when nothing survives, and builds a new `QKeyEvent` by copying the type, key, modifiers, native scan code, native virtual key, native modifiers, auto-repeat flag and count, with the cut text in place of the original. The two copies differ only in the `textEdit` flag passed to `Typed`, in how they compute the room (`Room(false)` against `room()`), and in how they send the cut key on: the line edit forwards it to the watched object under `m_forwarding`, while the text edit hands it to `QPlainTextEdit::keyPressEvent`.

The duplication is the problem. The long `QKeyEvent` constructor call is easy to get subtly wrong in one copy, for example by dropping a native field or the count, and a fix to the "does it fit" rule would have to be made twice. I will split the shared part into two small helpers in the anonymous namespace. The first takes the key, the `textEdit` flag and the room. It returns nothing when the key should go through untouched, meaning `Typed` is null or the text fits. Otherwise it returns the `FitWhole` result, which may be empty. `std::optional<QString>` expresses those three outcomes cleanly: pass through, swallow, or retype. That is why `<optional>` has to be included. The second helper rebuilds a key event with new text.

I am keeping the read-only check at the call sites rather than moving it into the helper. The helper only knows about a key event, and each box asks `isReadOnly` in its own way. The caller short-circuits to `std::nullopt` when the box is read-only, so the helper is only evaluated, and `room()` only computed, for editable boxes. I also considered folding the sending into the helper, but the two boxes send differently, and the line edit needs its `m_forwarding` guard. That part stays at each call site.

`Typed` is currently only declared near the top and defined further down, after `AsInserted`. The new helper needs it and sits near the top, so I will move the definition up in place of the forward declaration and delete the later copy unchanged. I will also update the comment on `LineInput` so its list of inputs covers a key that types more than fits.

The input-method branch in `LineInput` currently computes `m_box->maxLength() - length` by hand. The key path already goes through `Room(false)`. I intend to use `Room(false)` there too, so both paths measure room the same way. I still need to confirm that `Room(false)` equals max length minus text length plus selected length. `FitCommit` already adds back `Replaced(input, at, length)` on top of that value, so any difference would change how commits are cut.

The edge cases should behave exactly as before. An empty fit still accepts the key and leaves the text and the selection alone. A surrogate pair that does not fully fit is dropped whole. In the text edit, Return still counts as one paragraph separator, and a command key with text still passes through. Tests should pin these down for both boxes at a room of zero, one and two. They should check a key typing a surrogate pair, check that the retyped key keeps its modifiers, auto-repeat flag and count, check that a read-only box gets the original key, and check that an input-method commit near the limit is still cut at a whole character.